When a tree.map file has extra bytes after the IDs its count lists, such as a short no-header file padded with zeros, loading currently accepts it and quietly ignores the tail. The next save rewrites the file without those bytes, so data is lost without any warning. Such a file should be refused at load time with a format error, like a count that runs past the end.

Today `TZelvoMapTreeControl::LoadFromFolder` reads the count and the listed IDs from tree.map and stops there. It throws `EFormatError` only when the count asks for more IDs than the file holds, as with a lone `i32(1000)`. A 32-byte file made of count 1, ID 4 and 24 zero bytes is read from byte 0 and loads as a single tree entry. Whatever follows the IDs is dropped from memory. Because a save writes back only what was parsed, the tail is lost for good. I want the loader to check that parsing ends exactly at the end of the file and to throw `EFormatError` otherwise. Rejecting the file is better than keeping the unknown tail around, because I don't know what those bytes mean and can't write them back correctly.

The header forms must keep loading: the flag-1 case, the header with count 0, and the plain no-header file. I still need to check that each of these ends exactly where its parse ends. The test case that used to treat the padded 32-byte file as valid becomes a short 8-byte file holding only count 1 and ID 4, which still loads from byte 0. The padded file moves into a refused list beside the overlong count. The test loops over both, expects `EFormatError` for each, and streams the byte size so a failure shows which input it was.